The loopback engine peer used by the upgrade monitor tests reassembles and keeps the whole upgrade file and every piece, duplicating work the engine simulator can do. Content checks should move to the simulator. The peer should only be needed where a test must refuse a correct file or read control messages. It should follow offsets and totals, reporting status 3 or a refusal.

Today `UpgradeEnginePeer` copies each data message into its own `Piece` struct, which assumes a field order of length, command, total and offset. It keeps every piece and appends each payload to `mFile`, and hands both out through `pieces()` and `upgradeFile()`. Its consistency check compares the offset against the file size so far and the total against the first piece. It never checks the header's length field against the real message length. The engine simulator already reassembles the upgrade and prints an FNV-1a checksum, so the tests can check content there and compare it with a checksum of the bytes they wrote. The peer then only has to follow the upgrade.

I'll read `wire::UpgradeDataHeader` directly instead of a look-alike struct. I'll keep two counters: `mTotal`, taken from the piece at offset 0, and `mReceived`, the payload bytes seen so far. A piece fits only if all of these hold:
- it is at least a header long,
- its command is `kCmdUpgrade`,
- its length field matches the message length,
- its offset equals `mReceived`,
- its total matches `mTotal`.

A message shorter than the header adds no payload and marks the stream inconsistent. Overshooting the total, or any mismatch, gives `kRefused`. An exact finish gives 3, unless the peer is set to refuse.

Tests that called `pieces()` or `upgradeFile()` have to move to the simulator. They should pin down that its printed checksum equals `fnv1a` of the written file, and that a refusing peer leaves the engine status at `kRefused`.